The `r.profilegpu` help text promises last/avg/min/max milliseconds over the last 60 frames, but the command prints only the last frame's time for each pass. `r.profilegpu.auto` also logs its own per-line format instead of the same table. It rejects arguments such as "0" or "5x" with a usage message. Out-of-range numbers are not handled gracefully either. I want one consistent table, delivered on demand or once after N frames. The frame argument should be parsed leniently, like atoi, for headless A/B runs.

Right now the `r.profilegpu` lambda builds its own string: a "GPU frame" line, then each entry of `gpuLastTimings` indented by depth with only `milliseconds`. Nothing keeps per-scope history, so avg/min/max cannot be computed. `r.profilegpu.auto` runs the argument through `ParseFloat` and demands 1..1e6, else it returns usage. It stores the result in `profileAutoFrames`. `ReadGpuTimings` then decrements that and logs a different line-per-scope format. I'll keep a rolling history per scope name and fill in the average/min/max fields during read-back. I'll move the table into one `FormatGpuProfileReport` so the console command and the auto log cannot drift apart. Both then just call it. The auto countdown moves into `BeginFrame` after `ReadGpuTimings`, and it fires when the counter drops below zero.

For the argument I use `strtol` with atoi semantics. No digits gives 0, and trailing junk like "5x" reads 5. Overflow saturates, and I clamp to [0, INT32_MAX] so the value fits the `std::int32_t` member. `frames` becomes `long` for that reason. I still need `<limits>`. Anything ≤ 0 becomes 1 rather than an error, so the command always arms a report. The reply states the frame count.

A test should run every case: no argument gives 60, then "x" and "0" give 1, "5x" gives 5, a huge value gives 2147483647, and "2" gives 2. For each, check the reply and the armed value. After arming 2, the report must be logged exactly once and the counter must be back at -1. When timestamps exist, the table needs the aligned header, no trailing newline, and min ≤ avg ≤ max in every row.